When a child window is placed by the multi-document area partly past the right edge of the usable screen width, adjusting its position leaves it there, so part of the window is hidden. The window should come back leftward until all of it is visible.

Today AjustarPosicao, for a window that is not minimized, pins the top to 0 or TopoSecundaria. For the left edge it takes 0 when the window is almost as wide as LarguraTela (width at least LarguraTela - 4). Otherwise it keeps m->x() unchanged. So a window placed at x 900 in a 1000-wide area keeps x 900, and its right side falls outside. The fix is to check whether left plus width exceeds LarguraTela and, if so, pull the left edge back to LarguraTela minus the width. This is clamped with qMax at 0 so a very wide window never goes negative. The check is guarded by LarguraTela > 0 so an unset layout does nothing odd.

I change only the horizontal part and keep the existing top logic and the near-full-width rule. The test in TestFormPadrao opens a child, moves its subwindow to (900, 0) and calls AjustarPosicao. It then checks that the right edge lands exactly at 1000 and that y stays 0.